When the main window builds its own context, and when a run moves off the window thread, the copied context loses the blocks warning, so that warning never reaches the user there. Every copy should carry all of the original context except the reporter.

Right now RunWindow and MainForm::RunOffWindow each build an AppContext field by field with designated initialisers, swapping in their own reporter. Both lists stop at run and leave out blocks_warning, so the window's context and the off-thread context start with an empty warning even when the caller's context has one. Because the list is written out twice, any field added later can drift the same way.

I can't simply copy the context and then set reporter, because reporter is a Reporter& member and a reference can't be reseated. So I'll give AppContext one const member, declared in the header, that returns a copy listing every field, blocks_warning included, with the given reporter. Both call sites then reduce to one line. The returned context refers to the caller's reporter, so that reporter must outlive it. Both call sites already keep theirs in scope for as long as the context is used. A test should check that the copy keeps blocks_warning and the other fields, and that its reporter is the one passed in.